Checking voice files on the card can hang or waste memory today. If a file named like a voice file (for example DO20_ON.wav) is really a FIFO, the check waits on it and stalls start-up. A directory with such a name is not turned away at once either. A large voice file has all its samples read just to judge its header. What I want: anything that is not a regular file is refused at once with the usual "Can not open the wave file" message, and a file is judged by its header alone.

At present wavread opens the path with fopen, prints "Can not open the wave file: …" only when that fails, and then parses the header. The header check is the "WAVEfmt" form, the body length, the record body and the "data" tag that must follow the format chunk. After that it goes on to the samples. Opening a FIFO this way blocks until a writer appears, and a directory gets past the open call too. check_wav_format probably goes through wavread, so deciding whether a file is acceptable costs a read of the whole file.

I will split the work in two. The first piece opens the path with O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG before wrapping the descriptor in a FILE. The second piece parses only the header and returns where the data starts and how long it is, capped by the file size whatever the chunk claims. wavread uses both and then reads the samples. A new public wav_read_header, and check_wav_format, stop after the header.

I prefer a non-blocking open plus an fstat check over a stat before fopen, because with stat first the file could change between the check and the open. Every rejection prints the same "Can not open the wave file" line, so a FIFO and a directory look just like a missing file.

The test should do four things. It makes a FIFO and a directory named as voice files and checks that check_wav_format returns 0 for both without hanging. It checks that wavread returns nullptr for the FIFO. It compares the exact stderr text. It also writes a sparse 150 MiB file with a valid header and checks two results: check_wav_format and wav_read_header both return 1, and the peak memory reported by getrusage grows by less than 4096 KiB.